Repainting a small part of the manager dialog costs far more than it should. Every composition redraws every text control, picture and button, and the window's own footer, status title and gauge texts, even when they lie nowhere near the area being repainted. Each text is also measured again for line wrapping on every draw, even when nothing about it has changed. Controls should be drawn only when what they actually paint meets the area being composed. A text that is unchanged should not be measured again. The pixels that come out must stay exactly as they are now.

Right now CKiteText::Draw works out everything on each call. It takes geometry(), applies the style's font and colour through GetStyleLook, builds QFontMetrics, counts the wrapped lines with CountLines from the one-line advance, and shifts the box up by TopShift. It does all of this before it even checks m_nShown. DrawChildren calls it for every non-empty text, so a partial repaint pays for a measurement per label. Even a hidden one pays. It gives no answer to "where would this leave ink?", and that answer is what a clip test needs. A text that runs below its box, as TextDontClip allows, can reach past geometry(), so testing against geometry() alone would wrongly skip it.

So I want one routine, Place, that gives back the font, the colour and the shifted rectangle exactly as Draw uses them. Draw and a new GetInkRect both call it, so the two can never drift apart. I keep the line count and the line height in a small cache. The cache is checked against the font, the text and the box width, since the count depends on exactly those three. The box's position is not in that key, and that is fine because the translate is applied fresh each time. GetInkRect passes the placed box, the shared draw flags and the text to a CKiteTextExtent. That object probably does its own caching, and it needs a look. GetInkRect returns an empty rect when the text is hidden or empty, so an empty rect never meets the clip and nothing is drawn. Draw still hides the QLabel before it returns early, as it does today.

Beside this change, DrawChildren turns the clip box into a rect and tests each child against it. The dialog's own status texts get matching extents and get the same test. A test should check three things. A text whose ink spills below its box still gets drawn when only that spill is repainted. A change of width or style makes the line count be measured again. A partial repaint produces the same pixels as a full one.